Literal normalisation of statement texts (numbers to "0", single-quoted strings emptied) and the case-insensitive list of distinct statements currently live inside the trace-file reader for the table access matrix. Other parts of the tuning code probably want the same behaviour, but today they would have to depend on the whole trace reader to get it. Please make these two pieces available on their own, with exactly the same behaviour, while existing users of the trace reader keep compiling and working unchanged.

Right now this file defines asciiDigit and asciiLetterOrDigit in an anonymous namespace, then NormalizeLiterals and TStatementList::Add, then opens a second anonymous namespace for the walk rules. The trace reader's header declares both. The walk itself does not need them to live here. They sit in this unit, so anyone else who needs normalised or deduplicated statements has to pull in the trace reader. I'll move the definitions and their two ASCII helpers into a small unit of their own. I considered leaving them here and re-exporting them from a second header, but that keeps the dependency I'm trying to cut.

With the definitions gone, the two anonymous namespaces here merge into one. I still need to check that nothing left in this file calls asciiDigit or asciiLetterOrDigit, since those helpers move with NormalizeLiterals. The trace reader's header drops the declarations and includes the new header, so current callers still see both names. Its QSet use probably goes along too.

The move must not change behaviour at all. A test should pin down these cases. Digit runs become "0" only when the preceding character is not an ASCII letter or digit. Single-quoted strings become "''". An unclosed single quote stops the scan and leaves the rest as it is. Unclosed block comments and double-quoted names run to the end. Line comments end at CR or LF. Surrogate pairs advance by two units. TStatementList::Add returns false for a text that differs from an earlier one only in case and keeps first-appearance order. The existing tests should pass without edits, and a test that includes only the new header should build.